When a device object is opened, input reports that arrive as soon as its hidraw node opens can be missed by that object. Another object on the same node may get them, but this one does not. Every report read from the moment of opening should reach the device's report sink and its started queues.

Today `Device::open` calls `node->open()` first. Only after that succeeds does it set `openCount` and attach itself, as a `DeviceInput::ReportSink`, and each queue in `startedQueues` to `node->input()`. If the node's reader delivers a report in the gap between opening and attaching, this object never sees it. The cure is to attach before opening. If `node->open()` fails, everything is detached again, so a failed open leaves no sink or queue behind.

To do that I replace `stopReading` with an attach half, taken from `open`, and a detach half, and move `node->close()` out of it. `Device::close` and the destructor then detach and close explicitly. The destructor's comment should say the reader lets go of the object when it stops reading. The path where `openCount` is already above zero only counts up and is untouched. Whether a queue started while the device is open gets attached on its own elsewhere still needs a look. While here, I note in the `DeviceDirectory` comment that a syspath names one device for the whole run, because the kernel numbers each HID device anew. A test should check two things. First, a report produced right as the node opens reaches this object's sink and its started queues. Second, a failed open leaves nothing attached.